When the terminal window is maximised, the settings page stretches its form, note and buttons across the whole screen. A field that holds only a port number becomes a long bar, and the Save and Undo buttons look thin and hard to hit. The page should stay a readable, modest width on wide displays, and the two buttons should be a comfortable size to press. Small screens such as 1024 wide should still look right.

Today TerminalSettingsPanel puts everything in one QVBoxLayout on the panel itself: the form, the note, the row with cmdSave and cmdUndo, lblSaved, then a stretch. The vertical stretch keeps things at the top, but nothing limits the width, so the form's fields grow to whatever the window gives them. I want to cap the width without touching the form's own growth policy. I could set a maximum width on each field, but that spreads the limit over many widgets. I prefer to move the existing vertical column onto a holder QWidget, cap the holder at 760 pixels, and put it in an outer QHBoxLayout with a trailing stretch so it stays left-aligned. On a narrow screen the holder just shrinks, because 760 is only an upper bound. For the buttons I set a minimum height of 32 in the loop that already sets autoDefault, so both get it together.

The signal connections stay as they are. A test can't easily assert visual balance, but the guide-screens test that captures each terminal page maximised, including settings, at 1366 and at other widths, lets me check the result by eye.